When a game's options file is read, its button entries get rewritten into the range the input dialog can show. "007" becomes "7", "+3" becomes "3", "11" becomes "10", and "-2" becomes "-1". On OK, those rewritten values go back to the file even when the user never touched that input. So opening and confirming the dialog quietly changes mappings the user or another tool wrote. Whole-number entries should come back exactly as written unless their bar is moved. The bars should still show the clamped value. Entries that are not whole numbers, and 255, still mean no button.

Right now parseGameConfig runs every button entry through usableEntry. That function maps "255" to "-1" and anything that is not a whole number to "-1". Every whole number is parsed with toInt and clamped into NoButton..MaxButton, and an overflow falls to the end of the range on its sign's side. The result is stored back as QString::number, so the parser normalises the data rather than only reading it. The dialog then writes k back verbatim, and that normalisation is where a file's spelling and out-of-range values get lost.

I want to split the two concerns. The parsed config should keep an entry's text whenever it is a whole number: an optional sign followed by at least one digit. Only "255" and non-numbers become noButton. The clamping then moves into a public GameDevices::buttonValue, which the dialog uses to place a bar. That keeps the overflow rule: an all-digit string too long for an int goes to MaxButton, or to NoButton if it starts with '-'. With the regex gone, a small isWholeNumber helper can serve both places, and the QRegularExpression include can go. A bare "+" or "-" must not count as a number, so the check needs at least one digit after the sign.

The dialog needs two changes. First, ShowMapping must stop calling toInt on the raw text, because "99999999999" would give 0; it should call buttonValue. Second, barChange currently stores QString::number(bar->value()) unconditionally, which would undo the whole point. Setting the bar from ShowMapping probably fires that handler. So it should replace the entry only when buttonValue of the existing text differs from the bar's position, or when the entry is empty. That way "03" stays "03" while its bar sits at 3, but "11" shown at 10 and then moved is rewritten.

For tests, the parser expectations should now read the entries as written: "11 -2 007 +3 99999999999 -99999999999". "x", "1.5", "255" and "-1" should become -1. A separate test should pin buttonValue to clamp those same inputs to -1, -1, 10, -1, 7, 3, 10, -1, -1. The fuzz target's range check turns into a whole-number check, and the dialog test should stop requiring normalised text.